The preset file is changed under a lock so that the window and veskrename-cli can save at once without losing each other's presets. The current lock has two problems. The wait is short, so a slow sync on a busy disk can make the other program give up and report the store as busy. Every lock failure is also reported with a permission-denied reason, whatever actually went wrong. The lock should hold up under slow disks, wait longer, and report the real cause when it cannot be taken, both when reading and when changing.

Today both `read` and `change` take a `QLockFile` on `path_ + ".lock"` with `tryLock(lockWaitMs)`, and the wait is 10000 ms. When the lock fails, `LockFailedError` becomes `Busy`, and anything else becomes `Unreadable` or `Unwritable`. In every case the reason text is `errorReason(EACCES)`, so a timeout, a missing directory or a full disk all read as "permission denied". The short wait assumes a change takes milliseconds. A write, fsync and rename on a loaded disk can take much longer than that, and meanwhile the other program gives up. I also suspect that `QLockFile`'s stale-lock detection, which is based on the file's age and the owner's PID, may treat a slow but living holder as stale.

I want a small lock type of our own, `StoreLock`, built on the store path. Its `take(ms)` returns 0 on success or an errno. `EWOULDBLOCK` means someone still holds the lock after the wait, and that maps to `Busy`. Any other errno maps to `Unreadable` or `Unwritable` and is passed to `errorReason`, so the message names the real cause. This is better than adjusting `QLockFile`'s stale time, because the kernel releases a held lock when its holder exits or crashes, so nothing has to guess whether the owner is still alive. I am raising the wait to 60000 ms and rewriting the comment to explain that other programs' syncs can be slow.

One consequence is that the lock's own file, `presets.json.lock`, stays in the folder. Deleting it after unlocking would let a waiter lock an inode that a newcomer no longer sees. The header comment should therefore say "a lock (StoreLock)" rather than "a lock file". The read path still needs the lock because a damaged file is renamed aside, and that rename must not race with a save.

In the tests, the check that no temporary file remains should now expect exactly `presets.json.lock` in the folder. The damaged-file test should count `presets.json.damaged-*` entries instead of all other files. Ideally a test also confirms that a second holder sees `Busy` within the wait.